Several of the small skinned dialogs (the message box, the update window, the input-method prompt, the About box) each carry their own copy of the same chrome handling. That covers setting the program icon from the skin, dragging the window by its title strip, centring on first show, unloading the form when the window system closes it, and painting the skin background with a plain blue-strip fallback. The copies have already begun to drift in small ways. The wanted outcome is one shared behaviour for all of them, so that a fix or change in one place applies to every dialog and each form keeps only what is its own.

Today FrmYQMSGBOX does all of its window chrome by hand. formLoad loads skin picture "l62011" and sets it as the window icon when it is not null. eventFilter catches a mouse press on lblMove and passes it to lblMove_MouseDown, which starts a platform drag only for the left button. Any press on the strip is eaten, whatever the button. showEvent centres the window once on the screen's available geometry, using m_centred. closeEvent accepts the event and unloads the form if Forms::peek still returns this instance. paintEvent draws m_background, or without it a white body with a 0x2f5f9e title strip of sy(540) and a one-pixel border. FrmUpdata, FrmIME and FrmAbout hold near-identical copies, and they are already diverging. FrmIME tests the button inline, FrmAbout nests the check differently, and only FrmUpdata reports a missing icon.

I want one shared helper module for skinned dialogs, with a free function for each concern. Function names: setProgramIcon, dragByStrip, centreOnce and paint. setProgramIcon should return whether the icon was found, so FrmUpdata can keep its reportMissing call while the others ignore the result. dragByStrip must report whether it consumed the event, so each eventFilter can still fall through to SimForm::eventFilter. That matters for FrmAbout, which goes on to handle button releases on other labels after the drag check. The close handling fits better next to Forms as a generic unloadOnClose(this, event) that keeps the peek-equals-this guard. I prefer free helpers to a common base class. The dialogs already derive from SimForm and differ in what else they do, so a new layer in the hierarchy would force everything into one shape. The shared point-size helper in FrmIME and FrmUpdata moves to twips the same way.

The edge cases are the behaviours that must survive. A right or middle press on lblMove must still be swallowed but start no drag, as it does now. The platform window service may be absent, and then nothing happens. centreOnce takes m_centred by reference, so centring still happens only on the first show and a later re-show does not snap the window back. unloadOnClose must not unload a different live instance when a stale window closes.

Once this is done, lblMove_MouseDown is no longer needed, and its declaration probably has to come out of the header. The QMouseEvent, QPainter and QScreen includes also go wherever they are no longer used. FrmAbout still needs QMouseEvent and QPainter for its own code. FrmIME still uses QScreen in formLoad. The headers of the other forms need a look for the same leftover declarations.

A test should pin down these points. A left press on the strip starts a drag and other buttons do nothing but are still consumed. Centring happens exactly once. Closing unloads only the matching instance. The fallback paint still draws the blue strip and border when there is no background. setProgramIcon's return value matches whether "l62011" loaded.